Each image processor builds its cache identifier in its own way. Some assign a mutable `identifier_` in the constructor body, some override `identifier()`, and some store their own copy. This makes it easy to leave a processor with an empty or inconsistent key. The identifier should be fixed once, at construction, through the base processor. The exact identifier strings must stay byte-for-byte the same, because stored cache keys depend on them.

Today ResizingImageProcessor first sets `referenceSize_` and `targetContentMode_`, then builds `identifier_` in its constructor body. The body concatenates the prefix, the formatted reference size, an optional ", aspectFit" or ", aspectFill", and a closing parenthesis. The other processors do the same job in different ways. RoundCorner and Compositing append to `identifier_`, Tint keeps its own member, and Border overrides `identifier()`. I want DrawingProcessor and FilterImageProcessor to take the identifier as a constructor argument, so each subclass hands it up in the initializer list. For resizing, the mode suffix has to be an expression. I'll pull it into a small anonymous-namespace helper that switches over ContentMode. `none` yields an empty string, matching the old behaviour where no suffix was added.

Using an exhaustive switch, rather than keeping the if/else chain, lets the compiler flag a new enum value. The base classes, the other processors, and test doubles like InvertProcessor all have to be converted at the same time. Tests should pin the exact strings, including the case with no mode. They should also cover Border's deliberately unclosed parenthesis.